When a run finishes, the only results are the program's own output files, and the exit status is the same whether every analysis completed or some only reached part of the load, failed to converge or were skipped. Scripts and people cannot tell these apart without reading the listings. The run should also write its results as JSON and CSV beside its other outputs and print a short summary unless quiet. It should return a distinct exit status when the run ended normally but some analyses did not complete. After a stop, rerunning the same files must not be stopped at once.

Today `runCommand` works inside the run directory, writes the p-y curves CSV, and then calls `reportOutcome(code, plan, from)`. That function reads the status file itself to get the final message, maps the result code through `exitStatusOf`, and prints according to that status. `runCommand` then returns `exitStatusOf(code)` as well. Nothing keeps a per-analysis record. A code of `kOk` therefore gives "analysis completed" even when some load cases ended partial, without convergence, with a singular matrix or skipped. The only structured output is the curves CSV.

The analysis already reports each analysis, its outcome code and its warnings to a result collector through `setResultCollector`, `collectAnalysis`, `collectOutcome` and `noteWarning`. So the run only has to install a collector for its lifetime and read it afterwards. I'll wrap the collector in a small non-copyable guard that installs it on construction and clears the pointer on destruction. It is declared before the working-directory block, so every return path uninstalls it, including the early return when entering the run directory fails. The global pointer must never outlive the collector.

After the analysis I fill in the run's input, result code and final message on the collected run. Then I write `<stem>.json` and `<stem>.csv` in `plan.outputDir` with the JSON and CSV writers, and print the terminal summary unless `quiet` is set. Writing these files has the same weight as the curves CSV: a failure to open or flush is reported on stderr, but the outcome of the analysis does not change. A small templated helper takes the writer, so both files share that error handling.

The exit status now comes from `exitStatusOfRun(code, someAnalysisIncomplete(run))`. It returns the new incomplete class only when the code is `kOk`. An error or a stop keeps its own class whatever the analyses did, because that is the more important fact. I compute the final message once in `runCommand` and pass both the message and the status into `reportOutcome`, instead of having it reread the status file and map the code again. Otherwise the printed outcome and the returned status could disagree. In `reportOutcome`, the incomplete status has to join the completed and stopped branch so it is reported like a finished run, not as an error. `exitStatusName` needs a name for it, and the new class needs a number that clashes with no other.

A second problem is the stop request. A stopped run leaves its request file behind, so running the same files again is stopped at once, and that includes the bare `tavro` in the run's directory. When the code is `kStoppedByUser`, I overwrite the request file with "0" after leaving the run directory. This probably reads as "no request" to whatever polls it, but I should check that reader before relying on it. A failure here is only reported, like the other files.

Tests should pin down `exitStatusOfRun`: code 0 with and without incomplete analyses, and a stop (4), an analysis error (14), an input error (103) and a file error (109) keeping their classes even when incomplete. Every exit class, the new one included, should have a distinct number and a distinct name. On the collector side, each case-status code should map to its outcome, text and, for a partial solution, the percentage of load reached. Warnings should land on the run or the analysis, and pile-failure warnings should count only from the last kept cap iteration.